Every time a finished file gets its name, the copy routine links the unnamed file through /proc. That path walk is extra work on every file. It also relies on /proc being there. Where the kernel allows it, the file should be named from its descriptor directly. Copies must still work for an ordinary, unprivileged user. Error reporting must stay meaningful, including the "name already taken" case.

Today `linkUnnamed` always tries `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW first. Only if that fails with something other than EEXIST does it fall back to `linkat` with AT_EMPTY_PATH, and on failure it restores the first errno. Naming the descriptor directly avoids the /proc lookup, but older kernels only allow it with privileges. So I can't simply swap the order. An unprivileged process would then pay for a failed call on every file, and it would see the descriptor's refusal instead of the real cause. I'll keep a process-wide `std::atomic<bool>` that remembers which method last worked. Relaxed ordering is enough because it is only a hint. I try that method first and flip the flag when the other one succeeds. EEXIST from the first attempt still returns false right away. When both fail, the error from the /proc attempt is the one to report, because the descriptor's error may only mean "not permitted". The exception is when the descriptor attempt, made second, says EEXIST; that takes precedence.

The test has to run as a real unprivileged user. Under root, I drop to nobody in a child and chown the output folder and file so nobody can write there. I make the source readable and the root traversable. It copies to a fresh name, first with Fail and then with Replace, and also replaces an existing file. It does this over two rounds so the cached order is exercised after it may have flipped. At the end the folder must hold only "dst" and "fresh" with the new contents, and no stray temporaries.